When a bound function takes a sequence of bound-class instances as const pointers and the argument is an iterator or generator, the objects it yields may have nothing else keeping them alive. The caster then keeps raw pointers into freed objects for the whole call, which can crash or corrupt memory. Every element needs to stay alive, and stay borrowed, until the call returns.

Right now the vector caster walks the input with for_each_sequence_item. For each item it loads an InstanceCaster<Value, false>, stores &element.get() in value, and moves the shared borrow into guards. It never takes a reference to the item. For a list or tuple the container owns its elements, so this works. For a generator, each yielded object is probably released once iteration moves on, so the pointers in value and the guards can outlive the object. I'm adding a held vector of owned references: I Py_INCREF each item only after the load succeeds, and I release them in the destructor. The destructor clears guards first, because a borrow must end before its object may be freed. Copying would double the decrefs, so I delete the copy constructor and copy assignment. The reserve callback now sizes all three vectors.

If a load fails partway through, the items already pushed into held still get released by the destructor. I need to check that the call machinery really destroys this caster on that failure path. A test should pass a generator that yields freshly created instances and no other references, then check that the function sees valid values and that the refcounts return to normal after the call.